Saving the album table checks whether the caller still wants the save only once, after the whole workbook has been built. For a large table, building the workbook takes long enough that the user has often moved on, yet the work runs to the end before it is dropped. The check should happen while the workbook is being made, so the save stops at the first question answered "no". As before, nothing is written and the existing file stays untouched.

Right now SaveAlbumTable calls WriteAlbumWorkbook(table) with no cancellation hook. It asks stillWanted only after the bytes exist, and returns Unwanted if the answer is no. The slow part, writing every song's log into the workbook, cannot be interrupted. My plan is to pass stillWanted into WriteAlbumWorkbook and have it ask at regular points, including within the work log and not only once the workbook is whole. Giving up there has to unwind out of deep cell-writing code. An exception such as AlbumWorkbookGivenUp is simpler than threading a return status through every writer, and SaveAlbumTable catches it and maps it to Unwanted. The final question before the file is replaced stays. I also need to update the header comment and the comment on Unwanted, because "by the time the bytes were ready" is no longer the whole story.

For the test, I build a table of 10 songs with large sample logs and do one full save while counting questions. That count should be more than 4, which proves the questions are spread through the work. Then I refuse at the first question, at a middle one and at the last. Each time the result must be Unwanted, the number of questions must stop exactly where the refusal was, and the file bytes must equal the earlier saved copy. This covers an exception thrown mid-build and the existing final check alike.